When the designer starts, its menu bar has two Help menus. One is the window's own, and the other holds only the update command. The window's Help menu also lists What's This, which should keep its Shift+F1 key but have no menu item. After the window is localized, About reads just "&About" instead of "&About ZEL Designer". Help should be a single menu: Contents, Quick Start, the web item, Check for Update, then About with its full caption. A person should also be able to look at pictures of the window, the replace dialog, the spelling options and the menus.

Today AddCheckForUpdateMenu always calls addMenu on the menu bar and names the new menu mnuHelp. It does this even when the window already built its own mnuHelp in CreateMenus. The designer window ends up with two menus of that name, and the second holds only the update command. CreateMenus also puts acHelpWhatsThis into the Help menu. Shift+F1 already covers that, so the item only adds noise.

The About caption is the second problem. The store localizes the window by component name, so acHelpAbout gets only its own stored text. The " ZEL Designer" suffix is composed in code, and nothing reapplies it after localization. A New caption that reflects the chosen exam type is probably lost the same way. So is the language menu, which is built from several texts. I will add an AfterLocalization step on TZELDesignerMainForm. It sets the About caption from Text("acHelpAbout") plus the suffix. When FCurrentCreateType is not vftStandard, it copies the case-study caption onto acFileNew without the ampersand. Then it calls BuildLanguageMenu. main calls it after ShowMainFormAfterStart, once the store has done its work. Composing captions inside the store would spread window-specific knowledge into it, so a hook on the window is the better fit.

For the Help menu, AddCheckForUpdateMenu should first look for a direct child QMenu named mnuHelp. If it finds one, the command goes just above acHelpAbout, with a separator between them. If there is no About action, the command goes at the end. If there is no Help menu at all, it creates one as it does now, so other programs that use this helper probably keep their current layout. The action's text should come from LocalizedText at creation. Then the command is not blank before the store runs, and the store can still replace it by object name. I use a direct-children lookup so that a submenu that happens to share the name is not matched.

The first test pins the start-up sequence: the update menu is added, the store localizes the window, then AfterLocalization runs. It expects exactly one direct-child menu named mnuHelp, titled "&Help". It expects the non-separator items in order: "&Contents", "&Quick Start", "ZEL Rida Zizerediz on the &Web", "Check for &Update...", "&About ZEL Designer". It also expects mnuChangeLanguage to hold four actions after the rebuild. Counting only direct children matters, because findChildren would otherwise reach into nested menus.

The second test is for a human to look at, not to assert layout. It creates a new exam and selects its first child. It saves grabs of the window, the replace dialog opened through acEditReplace, a shown TSpellingOptionsForm, and the View and language menus as popups. The files go into a folder under the temporary directory. Each save is checked with EXPECT_TRUE, so a failed grab still shows up. Each popup is hidden again so it does not leak into later tests. The test file needs QDir and QMenuBar includes, plus the update checker's header for AddCheckForUpdateMenu.